Assigning one font, pen or brush to another currently tells nobody: code that watches these objects for changes is not told when a whole font, pen or brush is copied in, or when a font is taken from a QFont, so whatever depends on them can go stale. Assigning one of these objects should announce the change exactly once when the assignment really alters something. It should stay silent when the values were already the same, so that listeners do not redo work for nothing.

Today TFont::Assign, TFont::AssignQFont, TPen::Assign and TBrush::Assign all create a QSignalBlocker on this, call the individual setters, and then emit Changed() as the last statement. The blocker is still alive at that point, because it lives until the end of the function. A blocked object's signals are dropped, so the final Changed() is swallowed along with the setters' own signals. The intent is plainly to fold several setter notifications into one. In fact the result is zero, and a bulk assignment never reaches any listener.

The fix for that part is to put the blocker in its own inner scope around the setter calls and emit after that scope closes. That alone would make every assignment signal, including ones that change nothing. Listeners probably repaint or re-layout on Changed, and an assignment of an identical font or pen should not trigger that. So I also want to emit only when something actually differs.

To decide whether something differs, I snapshot the relevant fields before and after into a std::tuple and compare the two. I compare outcomes rather than comparing other against this up front because AssignQFont does not copy fields one to one. It turns a point size into a height through SetSize, takes the family name through FamilyName, and builds the style flags. Checking the state after the setters run asks exactly the question that matters and leaves any conversion to the setters. Each snapshot covers only what that function can touch. For a font that is the color's value, height_, name_, pitch_ and style_. AssignQFont only needs height_, name_ and style_, since it sets neither color nor pitch. A pen covers the color's value, mode_, style_ and width_, and a brush the color's value and style_. I compare color_.value rather than color_ itself. The tuples need <tuple>.

Some edge cases. Self-assignment already returns early and stays silent. In AssignQFont, a font with neither a positive point size nor a positive pixel size leaves height alone, and the snapshot handles that naturally. A font that only changes name still signals once. Several differing fields still produce a single signal, because the setters stay blocked inside the scope.

Callers also need checking. Any code that currently calls Changed itself, or forces a refresh after an Assign to work around the missing signal, would now get a second notification. Any handler that reacts to Changed by assigning back into the same object should terminate, because the second assignment finds nothing changed. These call sites still need a look across the project. I'll add a short comment above the functions saying that a whole assignment signals once, only when anything changed.

Tests should attach a QSignalSpy to Changed. Assigning a differing font, pen or brush yields exactly one emission, even when several fields differ. Assigning equal values yields none, and so does self-assignment. For AssignQFont, applying the same QFont twice should emit on the first call only if the state changed and never on the second.